The rig renderer cannot model two things real captures show: a blurred, out-of-focus camera, and part of the sensor being blocked. Users want to set a defocus radius in camera pixels and an occluder given as edge fractions of the sensor. Bad values should be refused with a clear message, as other render options already are. Rendering many frames should also avoid wasted per-frame work, so that large sensors stay fast. Each frame must still come out exactly as if it were rendered from a blank signal.

checkRigRenderOptions already refuses displacement values outside 0 to 1000. The new options need the same treatment. I check that defocus lies in 0 to 100 camera pixels. I also loop over every fraction in occluder and require each to be in 0 to 1, so no edge lands outside the sensor. The refusal text names the unit and the range. The actual defocus blur and occluder masking belong with stamp building and exposure, probably elsewhere, and that code still needs a look.

In renderRigFrames, each parallel worker allocates a signal buffer once. It then runs setTo(0) over the whole rows×columns image for every job before adding that frame's dot stamps. The stamps cover only a small part of the sensor, so that full clear is mostly wasted work. My plan is to zero the buffer once when it is allocated. After exposeRow has read every row, I walk the same dots under the same frameShowsDot(frame, codes[i]) test and call clearRigDotStamp on each. The loop must use exactly the same condition as the add loop, or stale signal leaks into the next frame.

clearRigDotStamp has to write zeros over the stamp's whole footprint, not subtract the values back out. Subtracting could leave float residue, and overlapping stamps would be undone in the wrong order. Writing zeros is also idempotent where stamps overlap. The buffer stays per-thread, so there is no sharing across workers. Tests should check that the out-of-range defocus and occluder values are refused. They should also render a sequence and compare each frame with a single-frame render from a fresh zero buffer, so that any carry-over between frames is caught.